The HTML viewer's classes name their data members with a trailing underscore, such as document_, open_, lineStart_ and pendingSpace_. The rest of the codebase names members with an m_ prefix. Reading across the files means switching between two styles, and a member's trailing underscore is easy to miss next to a local of the same stem. The viewer should follow the project convention throughout: the document builder in the parser, the line breaker, and the window class with its header. It must do so without any change in behaviour, output or public interface.

The document builder keeps its state in four members: document_ holds the HtmlDocument being built, open_ is the stack of open elements, and lineStart_ and pendingSpace_ drive white-space collapsing. Build returns std::move(document_). Current reads open_.back().style. PopTo walks open_ downward from the top, stopping before index 0, and resizes the stack at the matching tag. AddBreak resets the two flags, and the text collapser and the image handler read and reset them. Nothing in this logic is wrong. The only problem is the spelling of the names, which differs from the m_ convention used elsewhere.

The fix is a pure rename: document_ becomes m_document, open_ becomes m_open, lineStart_ becomes m_lineStart, and pendingSpace_ becomes m_pendingSpace. The same rename has to happen at every use. That covers the constructor that seeds the default style, Build's return, Current, Push, PopTo, AddItem, AddBreak, AppendText, the collapsing loop, the anchor handler's name and href branches, and the image handler. The comment on the stack member mentions open_[0] as the page's own default style, so it should say m_open[0] to stay correct. The in-class initialisers (true for the line-start flag, false for the pending-space flag) and the MaxImageSide constant stay as they are. Only the members are renamed; local variables and parameters such as style, item and image keep their names.

I considered something narrower, such as only touching the files I'm already editing, or adding a this-> prefix. Neither removes the inconsistency. A rename to the existing convention is the least surprising choice and leaves the code shape identical. I am doing it by hand per class rather than with a broad textual replace. Suffix-underscore patterns could match unrelated identifiers, and the HtmlDocument field names are different things: items, links and images are reached through the member, not renamed with it.

The same convention applies in the sibling files, so they change together. LineBreaker's members become m_document, m_measure, m_images, m_available, m_page, m_line, m_y, m_x, m_word, m_pendingSpace, m_spaceStyle and m_lastWasGap. HtmlViewWindow's become m_window, m_source, m_document, m_pictures, m_layout, m_view, m_fonts, m_generation, m_requesting, m_layoutStale, m_depth and m_destroyed. That includes the inline Enter, LeaveAndCheckGone and MarkDestroyed in the header and the constructor's initialiser list. LineBreaker's constructor initialiser list must keep declaration order, or compilers warn about reordering, so I'll keep the same sequence. Any remaining cpp code for the window, such as painting, scrolling and link handling, probably uses these members too and still needs a sweep. A missed use will fail to compile, which makes the rename self-checking.

Edge cases are about collisions. A new m_ name must not shadow or clash with an existing local, parameter or base member. For example, m_document exists in the builder, the line breaker and the window, but they are separate classes, so that is fine. Comments that name old members should be updated so they don't point at names that no longer exist.

For testing, behaviour must be byte-for-byte the same. The existing parser tests should pass unchanged. I'd pin down that white space around breaks and images collapses exactly as before, that an unmatched end tag leaves the default style at index 0 intact, and that link and image indices still follow insertion order. Layout tests for the line breaker, covering wrapping, paragraph gaps and anchor positions, should also stay green. A clean build with warnings enabled confirms no use was missed.